The Windows and X11 tests of the GUI toolkit spell out the same behavioural checks twice. Both cover the strict hit test, leave-before-enter while hovering, a captured drag, the tolerance on host changes, user changes reaching a twin control, and refreshing every control. The two copies differ only in how the pointer is driven and in whether pointer capture can be observed, so they drift easily and every fix has to be made in both places. Each of these behaviours should be written once and run against both platforms, with the Windows side still checking that the window holds the capture.

Today the Windows fixture, GuiToolkitTest, drives input through its own move, down and up helpers and reads ::GetCapture() to see whether the editor's window holds the pointer. The X11 fixture drives the same scenarios through host->move, host->press and host->release and has no capture to inspect. The case tables and expected logs are otherwise the same text. Examples are the ten hit-test points around control A at 10..29, the "A:drag 50,20", "A:leave" sequence, and the 0.50009/0.49991 tolerance probes. Each file also declares its own Log alias.

I will move these scenarios into a header that both test files include, GuiToolkitChecks.h in the x11 directory, under a toolkit_test namespace that also owns Log. The functions are templates over the fixture. Each one calls a small, uniform surface on the fixture: pointerMove, pointerPress and pointerRelease, plus takeLog, add, plugin, automations and the control pointer a. Making the checks templates over the fixture, rather than adding a shared base class, keeps each fixture's SetUp and its platform-specific members exactly as they are. Because the checks reach those members from outside the class, the fixtures switch from protected to public. On Windows the pointer wrappers forward to move, down and up. On X11 they forward to the host.

Capture needs care. The Windows tests assert GetCapture after a press and after a release, and X11 cannot. So checkHitTest and checkCapturedDrag take a callback that receives the expected held state. On Windows the callback is expectHeld, which compares ::GetCapture() with window or with nullptr. On X11 it is an empty lambda. checkUserChange likewise takes a callback on the twin control, so that a platform can add its own check on the twin. Windows passes a no-op for now.

The two platforms also differ slightly in how a hit-test case starts. The old Windows loop pressed without moving first. The X11 loop moved and cleared the log before pressing. The shared loop has to settle on one order. Moving first and clearing the log is probably the safer choice, since an enter or leave logged by the move would otherwise pollute the expected down/up/dragEnd log. I must also keep the Windows check that capture is released after each case. That fits inside the callback, called with false after the release.

The hover and drag sequences carry over unchanged. They include the drag to -5,-3 beyond the window's corner and the release over B that only A hears about. The host-change tolerance check still needs the unbound control added with parameter -1, and the assertion that it keeps the value 0. The refresh check keeps its expectation that setCalls stays empty.

After the move, each TEST_F body is a single call. The pass criterion is that both suites still pass with the same assertions as before, now stated once. A later behaviour change then shows up on both platforms at once, and a broken fixture wrapper would show up as a failure on one side only. The Brakkum2 editor tests get similar sharing through their own checks header, but that is separate from this file.